Each filter in the ladder family repeats the same public `process` and `processOversampled` wrappers around the shared base. This boilerplate is copied and can drift between variants. The family should share one definition of this interface. Callers and behaviour should stay the same.

Today a ladder variant such as FilterLp18db derives directly from LadderFilter and writes its own `process` and `processOversampled`. Each one calls the variant's `prepare(r)` and then `run<Variant>`. The single-sample version passes a count of 1 and the caller's updateCutoffNow. The oversampled version passes 4 and true. Those bodies are identical apart from the type name, and the other ladder members probably carry the same copy. I want to lift them into a CRTP template `LadderVariant<Variant>` that derives from LadderFilter. It reaches the variant's `prepare` through static_cast, so the calls stay static, with no virtual dispatch added on the audio path. I pick CRTP over virtual methods on LadderFilter because `run` is already templated on the variant type for its constants and output tap.

The constructor is inherited, so `explicit FilterLp18db(float)` still forwards as before. `prepare` must stay reachable from the base, so I need to check the access on each variant's `prepare`. Each other ladder member has to switch its base the same way. A test should confirm that a variant's output from `process` and `processOversampled` stays unchanged for fixed c and r.